The repaint latency benchmark reports only percentiles of the single sends. Once the sends are sorted, the cost of the first send after the window shows, which is probably a cold one, is lost among the rest. It should also be reported as its own counter in microseconds, so a slow first repaint is visible.

At present CountMicroseconds returns early if the vector of timings is empty. Otherwise it sorts the vector it took by value and writes one "pN_us" counter for each share it is given. The order of the sends is gone after the sort, so a slow first send, likely paid once for cold caches or first layout and paint, only nudges a high percentile, or is hidden altogether when there are many samples. I want that value as a separate counter. The plain way is to read microseconds.front() before the sort and store it as "first_us".

This only holds if the caller fills the vector in send order, with the first element being the first timed send after the window showed. I should check that in the callers. I would not time the first send elsewhere, since the value is already in the vector. The early return for an empty vector still keeps front() from running with nothing to read. The header comment and the function comment need to mention the new counter. A test should check that "first_us" equals the first timing pushed, and not the smallest one.